The r01 command line cannot draw report pages into files, such as the PDF report. A plain core application has no GUI support for painting. It should be able to render pages anywhere, including headless machines and test runs, with no display attached, because it never shows a window.

Today main builds a QCoreApplication and then installs the SQLite routines before any session opens, and sets the application name and version. Painting pages into a PDF probably needs fonts and a paint device, and those want a QGuiApplication, so the core application is not enough. I switch to QGuiApplication. A GUI application looks for a platform plugin at start-up, though, and on a server or CI box with no display it would fail. The program only ever writes files, so I set QT_QPA_PLATFORM to "offscreen" before constructing the application, and only when the variable is empty, so a user or test can still pick another platform on purpose. Setting it later would be too late, because the platform is chosen in the constructor.

The SQLite install and the name and version setup stay in the same order after the app exists. An end-to-end test should run the real r01 binary on each engine, without a display, and produce the demo report as a PDF. Reading it back with pdftotext -bbox, the test should check that words land on the right pages at the expected positions in mm, such as near the 6.35 mm left margin.